The lecture window misbehaves in a few start-up and closing cases. When no lecture page can be read, start-up carries on anyway. It should end in the closable failure window instead. In supervised study, cancelling the close question restarts a paused voice. It should return to the state before the question. A started session of length 0 is not treated as finished.

Today FormCreate ignores the result of LoadLectureInfo and goes on to set up key control and mark m_bStartedUp. I want to check that result and, on failure, show the same closable failure window that EndStartUp builds. The engine has already shown its message in that case, so I split the window-building part out of EndStartUp into ShowStartUpFailure. That way it can be shown without a second message. In FormCloseQuery, Cancel always calls PlaySound, even when the voice was paused before the question. I move this into AskBeforeLeavingEarly, which remembers whether it was playing, resumes only then, and refreshes the play button with ShowPlayButtonState. IsSessionAtEnd requires m_intAllMileSecond > 0. That makes a started zero-length session never count as finished, so I drop that check and keep the m_bStartedUp guard for failed start-ups. A mouse press on tabLecturePage also needs its own handler, reached through the event filter, which needs a forward declaration of QMouseEvent.

The options field programFolder becomes exeDir, and the test fixture's StartForm and TForm1's ProgramFolder have to follow. The engine already keeps ticks out while a dialog runs its own event loop. So m_bInFrameTick is probably redundant, though I still need to check that nothing else reads it. Tests should pin down three things. A lecture with no readable page gives one message and a window that closes. Cancel leaves a paused voice paused and a playing one playing. A zero-length started session counts as at its end.